The anonymous-namespace array of watched system colours is spelled with the American "Colors". Nearby comments in the file already use British "colours". The name should match that spelling so the file reads consistently. This is a naming cleanup only, and behaviour must stay the same.

The array holds COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT and COLOR_WINDOWFRAME. CheckSysColors is the only reader I know of: it loops over the four entries and fills controlShared.sysColors by calling GetSysColor on each entry. The comments around it already say "colours", so I want the file-local name to use the same spelling. I am keeping COLOR_* as it is, because those are Windows API constants. I am also leaving the existing identifiers such as sysColors, lastSysColors, colorGeneration and CheckSysColors alone, because other code probably refers to them, and renaming them would turn a local tidy-up into a change across several files.

The array sits in an anonymous namespace, so nothing outside this file can depend on its name. I still need to search the rest of the file for any other use, so that the rename leaves nothing behind to break the build. The change alters no behaviour: the element order stays the same and the size stays 4. A clean compile covers it, and any existing test of how colour changes are detected should pass unchanged.